The sources do not follow one layout. Some statements run past the project's line-length limit, such as the single-line `return false` checks in the JSON readers and the `pickRecords` call after `if (verdict->replies)`. Others are wrapped much narrower than the limit allows, such as the `records.push_back` in `pickRecords` and the label loop in `appendCommentBlock`. Tests and helpers in other files have the same mix. I want the whole tree put into the one formatter style, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

This file shows both problems. In `readPage` and `readData`, each loop over fields begins with one long condition that checks `std::move(result).get(field)` and `field.unescaped_key().get(key)` and then returns false on the same line. That line runs over the column limit. The `readCommentPage` line guarded by `if (verdict->replies)` does too. Other statements were wrapped by hand at a narrower width than the formatter would use. In `pickRecords`, the four `decodeJsonEscapes(regex.subMatchText(i, n))` arguments each sit on their own line. In `appendCommentBlock`, the initializer list of label/field pairs starts on a new line after the `for`. The pinned-comment `substr` call is split across three lines. The result is a file the formatter would rewrite anyway, so any real edit near these spots picks up unrelated noise.

The cause is plain: the code was not run through the configured formatter, or was run through it with different settings. The fix is to run the formatter and accept what it produces, not to re-wrap lines by eye. Wrapping by hand would only bring back the same drift. Accepting the tool's output means the next run is a no-op.

I keep this change free of any code edit. The long conditions stay single conditions, with the `return false` moved to the next line. They are not turned into braces or split into separate checks, though someone might be tempted. The `std::pair<const Text&, const Text&>` list in `appendCommentBlock` keeps its order, including `spaceLabel` paired with `record.accountId` a second time. Swapping fields there would change the listing text. The `records.reserve` call and the `std::max(count, 0)` guard are untouched. Only whitespace and line breaks move.

One edge case is string literals. Several of them, in this file and in the tests, hold GBK-bound Chinese text and labels such as `gbk("评论内容:")`. These must not be split or re-encoded. The formatter only breaks between tokens, so the literals come through whole. Where a literal is still too long, as with `askForLogin` in a test, it moves to its own line after the `=` instead of being cut. Raw strings like the `R"(...)"` pieces in the reply generator and page tests also stay intact; only the `+` joins between them shift. Since the formatter measures width in display columns and not bytes, with wide characters counting as two columns, some wrapped lines may hold more bytes than the limit. That is expected and not worth fighting.

The same run reaches the other sources too: the walk helper's `concatText` call, the screenshot tool's `main`, the reply generator, and the comment tests. In the tests, the table rows of `Row` structs get re-flowed, and one stray double space after `"any 2xx is a page",` disappears. Doing every file at once keeps the whole tree in one style and avoids a later reformat that mixes with real work.

For tests, nothing new is needed. The existing suite must pass unchanged, since behaviour is meant to be identical. Tests such as `TheReplysVerdictDecidesTheNoteAndThePage` and `TheSitesVerdictIsShownAndKeepsOrAdvancesThePage` compare exact note texts and page counters, and they will catch any accidental edit to a literal. A format check over the tree should report no changes after this run. That check is what keeps the drift from coming back.